Start-up blocks the application while it connects to the service. It spins nested waits, so closing windows or ending the run cannot take effect cleanly mid-connection. Start-up should proceed as the normal message loop turns, and the tests that start the application should keep working.

Today Application::start returns a plain bool. AppBootstrap::connect calls QCoro::waitFor around client.initialize, once for the first URL and again for the second. That spins a nested event loop inside start-up, and an end request has to be threaded through a pump. I am turning AppBootstrap::run and connect into coroutines that co_await the initialize calls. Application::start becomes a QCoro::Task<bool>, so run() can kick off start-up and let the real loop drive it. Once the pump is gone, the splash and UpdateOffer no longer need it either.

This test file calls start() synchronously: once in the Rig helper and once in the fallback-address test. Those callers need a bool now. Wrapping each call in QCoro::waitFor is the smallest adaptation and keeps every assertion the same. The same wrapping applies to the other test rigs. The new closeWindowDuringPoll test covers the case that matters: closing the window mid-poll ends run() with 0 promptly and shows no message.